Tests for the main window reach directly into its public members: its State, Settings, Chart, Flags, Layout and Start timer. That ties every test to how TMainScreen lays out its fields, so the window can't be reorganised without breaking tests all over the suite. The QuickBooks import window test should go through the window's narrower accessors instead, so the window's internals can change freely.

Right now the QuickBooks import fixture asserts on window.State.TablesOpen and stops window.Start. It then writes window.Settings.QBEdition and clears window.Settings.QBCompanyFile. The test body checks window.State.TablesBusy after the import. All of these are bare public members of TMainScreen. The window is being reshaped so that run state, settings, chart and flags live in a session object reached through Session(). The start timer is reached through StartClock(), and layout through Layout(). The tests around it, such as startup, customer page, current records and main screen, are moving the same way. So this file has to follow or it stops compiling.

The edit is mechanical. State and Settings go through Session(), and Start becomes StartClock(). Behaviour doesn't change: the test still pins that tables open at start, that automatic access uses an empty company file, and that the import clears TablesBusy and puts the job into the charts table. I'm keeping the assertions as they are so the test still guards the same outcome.